The document window's status bar shows the selection's path and the record's size, but nothing about money. The record now carries a cost per entry and a currency per bike. A user who wants to know what a part, a group of parts or the whole bike has cost has to add the figures up by hand. The status bar should show the cost of the selection in the bike's currency, or of the whole bike when nothing is selected. Each entry should be counted once. The cost display should stay out of sight while no entry in the record has a cost.

Today the status bar has a path label on the left, stretched, and a single permanent record-counts label on the right. updateStatusBar refreshes both, and it runs through scheduleStatusUpdate whenever the outline's selection changes. I mean to add a second permanent label before the counts and refresh it from updateStatusBar. It then follows the same triggers with no new connections. It starts hidden and is shown only when it has text. That means a record without costs looks exactly as it does now. The header already declares the label, selectionCostText and updateStatusCost, so this file supplies the definitions.

The totals come from serviceCostTotals(), which I take to return a ServiceCosts with costedEntries, an overall total and a per-item totalOf. If costedEntries is zero I return an empty string. With no selected rows I use costs.total. Otherwise I collect the selected items into an unordered_set, because rows can map to the same item. For each item I walk its parent chain, and if any ancestor is also selected I skip the item. This matters because totalOf for a parent probably already includes its children, and a shift-selected group plus its expanded children would otherwise count twice. Walking ancestors is cheaper and clearer than pruning descendants. I skip null items defensively, and I guard a missing bikeTable_ with an empty row vector. The text is "Cost: " plus moneyText of the total in theBike_'s currency, which may be unset. How moneyText handles that still needs a look.

A test should pin down several things. The label is hidden and the text is empty with no costed entries. With nothing selected it shows the bike's total. Selecting a parent together with its child counts the child once. Selecting two siblings adds both. The label tracks selection changes through the scheduled update.